The source tree does not match the project's formatting rules. In EncodeDateTime the millisecond-of-day expression runs past the column limit, and other files break lines that would fit. The whole tree should be formatted consistently, with no change in behaviour, so formatting checks stay clean.

EncodeDateTime builds msOfDay in one long statement. It widens the hour to std::int64_t, folds in minutes, seconds and milliseconds, and then divides by kMillisecondsPerDay to give the fraction of the day. That statement is longer than the column limit. I will break it where the formatter would: after the trailing plus, with fields.millisecond on its own continuation line. I could split the sum into named locals instead, but the formatter would not produce that, and it would touch the arithmetic for no reason. The expression and its int64 evaluation stay exactly as they are.

The same pass reflows other files in both directions. Short statements are joined onto one line where they now fit, and over-long ones are wrapped. This is why I run the formatter over the whole tree at once rather than editing one file by hand. Nothing semantic should move. The existing date encode and decode tests should pass untouched, and running the formatter in check mode afterwards should report nothing left to change.